`qfm lint` already flags forms that collide with another definition's forms. It says nothing about a form whose bytes no one-byte, context-free definition takes. Such bytes pass through the conversion unchanged, so text written with that form and the raw bytes read back as each other. An example is `\ch 98 > { 66 }` when byte 66 is undefined. Users want lint to report these cases on request, through a `--pass-through` option, with the help text explaining the check. The default lint output should stay as it is today.

Right now runLint calls parseArguments with no flags. It prints the qfm check reports, then every finding from lintDescription on the opened stream. The exit status is clean or reports depending on the printer's count. The linter runs a fixed set of passes: shadowed definitions, colliding forms, bytes in two lists, overridden predefined bytes, repeated abc bytes. None of them looks at bytes that simply pass through undefined.

I want the new check to be opt-in. A description that deliberately leaves many bytes undefined could otherwise produce a lot of noise. So lintDescription gets a passingBytes parameter defaulting to false, and Linter::run takes it and runs findFormsOfPassingBytes only when it is set. In the command I register `--pass-through` as a flag with parseArguments and pass whether it is present. I also update the usage string to "FILE [--pass-through]" and add a help paragraph with the `\ch 98 > { 66 }` example.

The pass counts a byte as defined only if a definition has a one-byte source and no context. A contextual definition does not take the byte everywhere, so its byte still counts as passing elsewhere. Definitions marked neverUsed_ are skipped, as the collision check already treats them. Empty or null forms are ignored, and identical form bytes within one definition are reported once. The message uses singular wording for one byte and plural for several.

Tests should cover:
- no report without the flag;
- a report on the definition's line with the flag when byte 66 is undefined;
- no report once a plain one-byte definition of 66 exists;
- still a report when 66 is defined only with context;
- exit status 1 when the flag finds something.